The test suite repeats itself. Two test files each define their own fake loading-progress recorder, and they disagree on small details: one prefixes stage names with "stage " and counts "advances", the other records plain stage text and counts "steps". The cache-file tests also cover the same ground more than once: a separate test for fix marking, and two tests that both set up the user's own update file. Nothing is broken, but the duplication costs build and reading time and invites drift. Please fold these together into fewer tests and one recorder, without losing any behaviour they check.

The cache-file tests keep a private `recording_progress` inside the anonymous namespace. It pushes "stage " plus the text for each stage, "range N" for each range, and counts `advances`. The map test helpers in `hoplot::test` have their own `recording_progress` that pushes the bare stage text and counts `steps`. Two fakes of the same interface is one too many. I will move a single recorder into a shared support header and include it from both places. I am keeping the `hoplot::test` form because the map tests already expect bare stage text and `steps`. That form is also the plainer of the two.

With the shared recorder in place, the start-up test uses `test::recording_progress`. Its expected events become "Loading update cache", "range 0", "Loading hosts cache", "range 0", "Loading networks cache", "range 10". Its count check reads `steps`, still 2 + 1 + 2. The order of stages and the range values stay as they were; only the prefix goes. I still need to grep for other users of either recorder before deleting the map helpers' copy, so nothing is left pointing at a removed type.

The test `fixes_are_marked_as_the_users_own` builds its own small cache just to check the `fix` flag. I can check the same thing with data the other tests already load. `records_of_the_three_formats` already reads all three formats, so it can assert that the update entry 172.16.0.1 is a fix. It can also assert that 192.168.2.3 and 10.1.2.3 are not. 10.1.2.3 matters because it covers the replaced case: a user fix overwritten by a shipped line must lose the mark. The fix made now is covered in `append_update_writes_what_reads_back...`. Right after appending gw1 at 10.1.2.3, that test checks that `cache.lookup("10.1.2.3")->fix` is true.

The two user-directory tests share most of their setup, so I will run them as one sequence. First, with no cache_files directory, `update_cache_paths` gives the data file and then the user file. `append_update` writes "10.1.2.3 gw1 12.5 n 3 w" into the user file, and `load_position_caches` finds latitude 12.5. Then I write cache_files/update.cache with a shipped 10.1.2.3 and a kept 10.5.5.5. That should make the default paths just `update_file()`, with writability true giving the same. With writability false, the paths are both files. Loading them in order, the user's gw1 at 12.5 North 3 West beats the shipped line, and 10.5.5.5 survives. A new append to the last path adds "10.7.7.7 gw 4 s 4 w" after the earlier line.

Reusing the first append as the user file's content avoids writing that file by hand. It also proves the file written in the first step is the one read in the second.

Edge cases to watch. I am dropping the `app_position_cache().clear()` before `load_position_caches`. I need to confirm that the loader or the fixture starts from an empty cache; otherwise the latitude check could pass on leftovers. `data.write` must create cache_files itself, since I no longer call `create_directories`. The user file must be removed once at the end so it cannot leak into other tests. The comment keeps the note that root may write any file, which is why writability is passed in explicitly rather than probed. The test should pin down the path lists in both states, which entry wins for the shared address, and the exact text of the user file after both appends.